The host encoder is awkward to drive. Every caller polls for events, checks whether the encoder wants input or has output, and collects output through a separate call. Each submit also repeats a frame rate that the encoder already knows, and ending a stream takes two calls in the right order. The capture loop, the probes, the benchmark and the tests all repeat this dance slightly differently. I want a simpler interface: hand a picture and its capture time to the encoder, ask it to encode, get the finished frames back, and end with one call. The streaming thread and its tests should behave exactly as before.

Today the thread that moves encoded frames to the guests is `encoder_events`. It reacts to `EncoderEvent` values such as NeedInput and HaveOutput, which callers read with `next_event` and follow with `take_output`. `submit` takes the picture, a frame rate and a capture time. The capture loop passes `encoder_->frame_rate()` back into the encoder that supplied it, and the pipeline test passes a literal 30. Shutting down takes `end_of_stream()` followed by `drain()`, then a join. The benchmark and the full-colour test each carry their own event loop, and the header call is named `sequence_header`.

The state machine belongs inside the encoder. If `encode_next` returns a step that carries the ready frames and a drained flag, callers become a straight loop: submit, encode, take frames, stop once it reports drained. With no events left, the thread is better named for what it does, so `encoder_events` becomes `encode_thread` and its header becomes `host/stream/encode_thread.h`. `finish()` takes the place of the two-call ending, so nobody can call them in the wrong order. I am removing the frame-rate argument rather than checking it, because every caller I have looked at passes either the encoder's own rate or a constant.

This test file needs the new include, `std::thread encoding(encode_thread, ...)`, `submit(still_picture(n), 1000 + 10u * n)`, and `finish()` before the join. I am renaming the suite from EncoderEvents to EncodeThread so it matches the thread. The signature still takes the encoder, fanout, shared state, requests and two booleans, so the call sites keep their argument lists. The capture loop and `run_inner` need the same edits. The probe file has a `using encoder::EncoderEvent;` that has to go.

The tests must keep holding the same promises. Every frame reaches each guest, numbered and carrying its prefix, and the first header's frame number still comes out as expected. Parity follows NYRO_FEC or the link default. When requests are already closed, `encode_thread` returns at the first request and sets `shared->stop`. That last case matters most: the loop must not block on the encoder once the capture side has gone.